When the program hands a file, folder or web address to the desktop and no application takes it, the user is told nothing. The hand-off reports success as soon as the request is passed on, not when something actually opens it. The wanted behaviour is that each such request still goes to the desktop's opener, but a refusal is noticed and the user sees a message naming what could not be opened. The archive window tests, which check that "Show" opens the archive folder, must keep verifying that hand-off under the new route.

Today this test file catches desktop hand-offs with a small QObject, UrlCatcher, that has an open slot. It registers that slot for the "file" scheme through QDesktopServices::setUrlHandler. ShowOpensTheArchiveFolderAndNoSwitchDuringAnIndexRebuild then asserts that exactly one URL arrived and that it equals QUrl::fromLocalFile(App::DBPath). It unregisters the handler by hand after the worker thread stops. The catcher needs Q_OBJECT, and that is why the file ends by including its own moc output.

The cause of the silent failure is QDesktopServices::openUrl. On a desktop with no handler, it does not tell us usefully that nothing took the request. So Desktop::openFile, openFolder and openAddress will run xdg-open through ProcessRunner and look at the result. A non-ok result goes to the failure callback if there is one, otherwise to a registered report. Once that is in place, a URL handler registered on QDesktopServices never sees anything, and this test would fail for the wrong reason. I could keep QDesktopServices as a fallback, but then the test would be checking a path the program no longer takes. The right seam is ProcessRunner::setFake, which the runner offers for exactly this purpose.

So I replace UrlCatcher with a plain DesktopCalls class. Its constructor installs a fake that records each call as the program name, a space, and the arguments joined by spaces. The fake answers Result{true, 0, false, {}}, a desktop that accepted the request, so no failure report fires during this test. The destructor clears the fake, which restores the runner even if an assertion bails out early. That replaces the manual unsetUrlHandler call. I delete copying, because the lambda captures this. With no QObject left, Q_OBJECT, the slot and the trailing moc include go away, along with the QDesktopServices and QUrl includes. The file now includes platform/processrunner.h instead.

The assertion becomes a single comparison of the recorded list with QStringList{"xdg-open " + App::DBPath}. That pins both the count, exactly one hand-off, and its content. openFolder passes the folder's absolute path, so this match relies on App::DBPath already being absolute, which it probably is. It still needs a check, or the expectation should be built the same way. The checks on LastOpenDB and DatabaseFile stay as they are: while the index rebuild runs, Show opens the folder but does not switch archives. The export window tests carry the same pattern and need the same replacement.